The session object carries one long flat list of public fields: folder paths, the signed-in user and the users file, the application being edited with its form settings, and the session's own tables all sit side by side. Reading the users code, it is hard to tell which part of the session a function actually touches, and every new field makes the list worse. The fields should be grouped by what they belong to, so that code working with users plainly reaches only paths and user state. Behaviour, messages and the file handling of usuarios.xml must stay exactly as they are.

Today the users code reads and writes the session's fields directly. `Documento` casts away const and, when `xmlUsuarios` is empty, loads from `RutaUsuarios`, falling back to an empty document. `CargaUsuarios` makes a fresh document, clears `FalloUsuarios`, records why a file with content could not be read, and then stores the path in `RutaUsuarios`. `SePuedeEscribir`, `ConBloqueo`, `RecargaParaCambiar`, `AltaUsuario` and `GuardaUsuarios` all build their error texts and the lock path from `RutaUsuarios` and `FalloUsuarios`.

The trouble is not in this logic but in the session it reaches into. `Sesion` mixes paths, user state, application settings and recordsets in one block, so nothing in a signature or a field access says which concern is involved. I am splitting that block into plain structs held as public members: `rutas` for the four paths, `usuario` for the DNI, validation flags, the users document and `FalloUsuarios`, `solicitud` for the application file and conf.xml settings, and `tablas` for the session's recordsets. The catalog stays where it is.

I keep the field names unchanged inside the groups so every caller becomes a mechanical rename, and the compiler finds every spot I miss. Turning the fields into accessors would touch the same places with more churn and add nothing. I also considered passing only the user group to the functions here, but `CargaUsuarios` needs the path as well as the user state, and the tests, the admin tool and `frmUsuario` all call these functions with a whole `Sesion`, so the parameters stay `Sesion&` and `const Sesion&`.

Behaviour has to stay identical. The const_cast in `Documento` remains. `CargaUsuarios` still writes the path only after loading, and that write now crosses from the user group into `rutas`. That seems acceptable, since the path is a file location, but it is worth noting. The lock file is still the users path plus ".lock". Every message keeps its wording and simply reads the path from its new place. The catch-all in `CargaUsuarios` still turns any exception into false.

The header change is bigger than this file. In the same move, `NumPlazasPorPag` and `VersionWord` become ints defaulting to 0 instead of strings. Whatever reads conf.xml into them, and whatever compares or prints them, probably needs more than a rename, and I have to check those places one by one. The admin tool's `Usuarios` and `Solicitudes` commands need updating, including `tablas.rsSolicitudesUsuario` and the paths passed to `CargaCuerposInicio`. So do `frmUsuario`, and probably the application form that builds the clone cursors in `tablas`.

For tests, the existing users tests only need the new member paths, and their assertions should stay as they are. After loading, `rutas.RutaUsuarios` must equal the folder's file path. A damaged file must leave `usuario.FalloUsuarios` non-empty and refuse writes with the damaged-file message. A folder in place of usuarios.xml must report "no se puede leer: es una carpeta, no un fichero". In a read-only folder, the error must contain the path plus ".lock" and the file must stay byte-for-byte the same. If these pass unchanged apart from the renames, the regrouping has not altered behaviour.